The helper that writes an optional bytes field (tag, length, bytes) is private to the frame table serializer, so other serializers cannot reuse it and would have to copy it. It should be shared with the other wire-format writers, and the frame table's output must stay byte-for-byte the same.

Today WriteBytesField sits in an anonymous namespace in the frame table source. It calls Ensure on the output, writes the tag byte, writes the size with PutVarint32, and hands the data to out.Raw. Because it is file-local, nothing else can call it. I will move it unchanged into the shared header next to WriteNestedElements and WriteUnknownFields, where other messages can use it. In the header it is marked inline, though as a function template it could already be defined in every file that includes it without breaking the one-definition rule. It also switches from std::uint8_t to plain uint8_t to match the header's style. I considered leaving a copy in each source file, but copies tend to drift apart over time.

Once the local copy is deleted, the frame table source has to include this header. I still need to check that no other file defines its own WriteBytesField that would now conflict or become ambiguous. The length is cast to uint32_t, so strings longer than 32 bits are not handled, which is the same as before. A test should check that the frame table bytes fields serialize exactly as they do now. It should also cover an empty string (the tag followed by a zero length) and a value longer than 127 bytes, so the length takes more than one varint byte.